The list's file frame, when driven through user-supplied handlers, has no test that pins down its contract. Several promises are untested: where the header event runs relative to the format value, what happens to a node whose key is empty, and what happens to a node whose load handler runs into truncated data. Also untested are the exact damage message with its byte offset and the refusal of a file newer than the reader. Without a test, a refactor of saving or loading could quietly break handler-based users or leak their structures. A focused test covering all of these together is wanted.

Saving and loading a TDList can call out to handlers. OnFileHeader gets a sink or source, the action, the format and an initial position. OnSaveStructure and OnLoadStructure write and read each node's properties, and OnDisposeStructure frees them. The existing tests probably exercise the list as an ordered map and the plain byte frame. What the handlers see, and what the list does when a handler meets damage, is not pinned anywhere, so I want one test that fixes these points.

From the frame layout I rely on, the header event should fire with initPos 4, just after the 4-byte format value, and with the format passed to SaveToBytes. On write the sink's Position() must be 4. I have the handler write one int32 and read it back on load. Each node then costs 4 for the key length, 1 for a one-character key, 4 for the size and 4 for the handler's int. Two nodes give 4 + 4 + 2 × 13 = 34 bytes, which I assert so the layout itself is fixed. The load handler follows the documented contract: it stores a fresh int(-1) in p before reading. Because of that, a read that fails still leaves the list something valid to own.

For the load I build a damaged buffer by hand. It starts with the format and header bytes. Next comes a node with a zero-length key, size 1 and value 7, then the full "a" node. Last comes the "b" node cut one byte into its number. Counting offsets, that number starts at 8 + 12 + 13 + 9 = 42, so the outcome should be Damaged with the message "File \"frame\" is damaged at byte 42: the data ends inside a number." The empty-key node should not enter the list, but its properties must be handed back through OnDisposeStructure, so the disposed vector should hold exactly {7} at that point. "a" must be found with 10. "b" must still be found, holding the -1 its handler stored, rather than being dropped or leaked.

An edge I need to watch is teardown. The disposed vector is declared first, so the lists' destructors can still push into it safely, and I only check it before they run. Finally, loading just the 4-byte prefix of a format-2 file while asking for format 1 should give FormatTooNew. If the library code disagrees with any of these expectations, that disagreement is what the test is meant to expose.